When another program already holds the adapter, opening it fails like any other open error. The user is sent to "doctor" with no real explanation. A held adapter should be reported as busy, with its own failure reason and exit code, and should name the holders where they are known. That way the user knows to close the other program or wait for it.

Today the bridge's Open turns any ClaimInterface failure into kDeviceIoFailed, and the libusb mapping folds LIBUSB_ERROR_BUSY into the generic Error. So a claim refused because another process holds interface 0 looks just like an I/O fault. Connect then answers kExitNoAdapter with a pointer to doctor. Doctor itself assumes any claim failure means another program holds the adapter, which is wrong for real I/O errors. I carry Busy through every layer: UsbResult::Busy, then bridge_status::kBusy, then LinkFailure::Busy. The command maps it to kExitBusy and adds the holders. To find them I pull the adapter-matching loop out into a shared AttachedAdapters, so doctor and the bridge stop each keeping their own copy.

The failure-reason table in this test file is where the mapping gets pinned. A scripted open that returns kBusy must surface as LinkFailure::Busy, not NoPermission or a generic failure. I add a case next to NoPermission that drives OpenAdapter and expects Busy.